The names of each channel's controls are written down twice. The layout table spells them out once per channel: Text1/Text3, VScroll3/VScroll7, Check3/Check5 and so on. The main window then repeats them as hard-coded channel-1-or-channel-2 string pairs in its role accessors, in the invert handler and in the redraw code. If one side is renamed or mistyped, the lookup fails or reaches the wrong widget, and nothing ties the two copies together. I want one place to own the per-channel control names, with the window code getting them by channel and role.

Right now each entry of kChannels in the layout table stores its control array names as loose QString fields: freqText, freqArrow, gainText, gainArrow, qText, qArrow, typeList, offBox, crossoverList, compText, compArrow. The single invert box is a separate invertName, placed further down among the level-row geometry. AddChannelPanel builds widgets from these fields. On the window side, a small ByChannel helper picks between two literals for every accessor (FrequencyBox, GainArrow, CompressorBox and the rest). Invert_Click and UpDateDraw go further and write "Check3" and "Check5" inline. The table and the window therefore carry two independent copies of the same facts.

The table already has exactly the data the window needs, keyed by channel. So the fix is to group those names into one struct per channel, ChannelControlNames, declared in the header next to MemberName. I add a function ChannelControls(channel) that returns kChannels[channel - 1].names. Every window accessor can then read the role it wants by name.

I could have had the window read the kChannels fields directly, but kChannels lives in an anonymous namespace along with all the geometry. Exposing it would leak layout numbers the window has no business with. Another option is a second name table in the window code, but that just moves the duplication. Grouping the names into a nested struct lets the table initialise them as one braced block per channel. It also keeps the meaning of each name with its role, not with a position in a long aggregate.

Moving invertName into the struct changes aggregate order, and here I have to be careful. kChannels uses positional initialisation. If I pull the "Check3"/"Check5" strings out of the level-row run, I must move them into the names block as its last member, invertBox, and drop them from the level-row run. Otherwise every later number silently shifts by one field. The struct's member order has to match the order the table lists them in: the eleven array names first, then the invert box. I'll rename the fields to role words (frequencyBox, compressorArrow) because the window code reads those, and update every use in AddChannelPanel. The header comment should say that all the names are array names except the invert box, which is a single control. MemberName must not be applied to invertBox.

ChannelControls does no bounds check. Channel is 1 or 2, as the callers already assume, and kChannels has two entries, so channel - 1 indexes directly. I'll document "channel 1 or 2" in the header rather than add a check. The reference it returns points into a static const array, so it stays valid. In UpDateDraw the two hard-coded invert lines become a loop over kChannelCount. That constant is probably 2 already, but I should confirm it matches the size of kChannels. Once nothing uses ByChannel, I remove it.

For tests, the point to pin down is that the layout and the window agree. For each channel and each role, the accessor must return a non-null widget of the right type. FrequencyBox(c, 0..6), CompressorBox(c, 0..3) and the invert box of both channels should resolve after BuildWindowLayout. A regression check should also confirm that the geometry did not shift: for example, the invert check of channel 1 still sits at its left of 3240 and top of 7080.